The test helpers build the throwaway home folder twice: once for the test process itself and once for each spawned program. The two copies of HOME, the XDG folders, the runtime folder and the update-check address can drift apart. One shared definition should serve both, so tests never touch real user data or the network.

Right now the TestHome constructor calls qputenv for HOME, the XDG data, config and cache folders, and a private .runtime folder with owner-only permissions. It sets GLIMRA_UPDATE_URL only when that variable is empty. GlimraProcess::defaultEnvironment repeats almost the same steps into a QProcessEnvironment and also adds QT_QPA_PLATFORM=offscreen. I want one free function declared in this header that takes a home path and a base environment and returns the filled-in environment. TestHome copies that result into its own process with qputenv. GlimraProcess starts from the same result and adds only the offscreen platform. I prefer returning an environment over having both call sites mutate state, because a child process needs a value it can pass on, not global side effects.

One deliberate difference: the update URL now always points at the local dead port, even if a caller already set it. The short path helpers become inline in the header. autostartFile goes away, so I still need to check that no test calls it. A test should confirm that a spawned program and the test process resolve the same data folder and settings file, and that the update address is always overridden.